Only the scan command checks a movie flag string, with its own table and wording, and only for `--flags`. Edit, the flags dialog and the storing of a scanned disc do not check the result string they hand to the record. A wrong code, a length byte that does not match the other text, or an other text without Iné set can therefore be stored. I want one check used everywhere a flag result is stored. It should reject any unsound string with an English sentence naming the first wrong position. The user should see a Slovak message with that detail.

In the scan command, `CheckFlagString` works from its own `kFlagCodes` table. It duplicates the genre codes that the movie flags module already holds in `kCodes`, and it throws `UsageError` naming the first wrong position. Nothing in the movie flags module validates a string coming from outside. `SplitFlagString` and `ParseFlagString` read whatever is there. So a bad `--flags` given to edit, or a result string with a broken length byte after position 16, can probably reach the record unnoticed. The cause is that the check lives in one caller instead of beside the codes it checks.

I am moving the check into the movie flags module, next to `kCodes`, in two layers. `FlagStringProblem` takes the 16-character flag string and a subject. It returns an empty string when the flags are sound, and otherwise a sentence. Returning a sentence rather than throwing lets the command line wrap it in its own usage error under the subject "--flags", while storage uses "MOV_FLAG". The wording stays what scan produced: the length message, the "starts with MX" message for positions 1-2, and per-genre "holds"/"hold" with the set and clear codes. For the genre names I am adding a UTF-8 `kBoxNames` array in string order, and a `Positions(offset, length)` helper that counts from 1.

`RequireSoundFlagResult` covers a whole result string. It first checks the leading part, clamped with `std::min`, and a short string gets the length message; `substr` from 0 would clamp the count even without it. Only when the flags are sound and something follows position 16 does it read the next byte as an unsigned length. That length must equal the number of bytes after it, and Iné must be set according to `ParseFlagString`. Any problem throws `WordedFailure` with the English text, plus a Slovak line quoting it. Per the header, `ApplyMovieFlags` and the storing of a scanned disc call it. Scan then drops its own table, and edit probably wants the same `--flags` check; both still need a look.

The test should pin down these cases:
- A clean none-set string passes.
- A string with Iné set and a matching text passes.
- A string with Iné set and a zero length byte passes.
- Wrong genre codes at positions 3-4 and at 16 each produce their sentence.
- A wrong prefix produces the MX sentence.
- A short string, and a string too short to read, produce the length sentence.
- Other text with Iné clear is rejected.
- A length byte of 5 over three bytes is rejected.

It should also run every genre combination, with and without the other flag, through `BuildFlagString` and confirm that nothing the dialog builds is rejected.